The AVX-512BW median path that keeps the window's whole cumulative histogram in registers is slower per output than it should be. For every output pixel it writes all 256 16-bit counts to memory only to read one or two of them back. Sliding each column down a row loads a step pattern at an offset that splits a cache line on almost every load. I want both hot paths to avoid this memory traffic and to give the same medians. This matters because this kernel dominates runtime for large windows on 16-bit and float images.

Today `whole_count_le` compares the eight registers of 16-bit cumulative counts against the rank and popcounts the masks. That gives the median's value. `whole_medians` then calls `whole_store` to spill all 256 counts into a stack array and reads `counts[value - 1]` to get how many elements lie below that value. It also reads `counts[value]` to pass a count on to `found`. So each output does a 512-byte store followed by dependent loads. For the column slide, `whole_column_slide` adds a load from `WHOLE_STEPS.at + 256 - a` and subtracts one from `256 - d`. Those offsets are arbitrary byte positions, so most of the 64-byte loads straddle two cache lines.

The count below the median is already something the compare exposes. The cumulative counts rise along the lanes, so the lanes whose count is at most the rank are exactly the prefix before the median's value. The largest count among them is the count just before it, or zero if the prefix is empty. I can get that with a masked max that reuses the compare masks I already compute. I keep two accumulators so the chain isn't serial across all eight registers. Then I reduce 512 to 256 to 128 bits with unsigned maxes. The last eight lanes go through `_mm_minpos_epu16` on the complement, since there is no horizontal max. A result of 0xFFFF minus the minimum of the complements restores the maximum. When no lane qualifies, the accumulators stay zero and `below` is 0. That matches the old `value ? counts[value-1] : 0`. I'll replace `whole_count_le` and `whole_store` with a single `whole_find` that returns the value and writes `below`.

Dropping the stored counts means `counts[value] - before` is no longer available. I checked the consumer. In the rank code the WHOLE branch of `finish` marks `count` as `[[maybe_unused]]` and only uses `nth` through `nth_in_run`. So `found` can shrink to `(r, i, value, nth)`, and the WHOLE branch gets its own lambda, separate from the `tile_medians` path, which still needs counts. Other callers of `whole_medians`, if there are any, need a look to confirm they don't rely on the count.

For the slide, the step table is already 64-aligned, but the offset depends on the data, so no alignment fixes it. Instead I compare a vector of the 256 byte values 0..255 against broadcasts of `a` and `d` with unsigned ≥. Masked add and masked sub of one then replace the two loads. The value vectors are constant, so I load them once per call of `whole_medians` into four registers from a 64-aligned constexpr table and pass them as a struct `Values`. `WHOLE_STEPS` then goes away, and the ops list in the header comment has to name `whole_find`, `Values` and `whole_values` instead of the removed functions. When a equals d, plus and minus are the same mask and the column is unchanged, as before. Byte counts wrap the same way the old add and sub did.

The rank fits in 16 bits because the window's total count does, so the `short(rank)` broadcast with unsigned compares behaves exactly as before. The masked max also compares unsigned, which keeps counts above 32767 correct.

Tests should compare the AVX-512BW medians against a scalar reference for 8-bit, 16-bit and float inputs over several window sizes. They should include inputs where the median is the smallest value, so `below` must be zero, and where it is 255. They should include runs of equal values so `nth` is nonzero, and rows where the incoming and leaving values are equal, or at 0 or 255.